The end-to-end tests that put Ann alone on a two-computer office network, with Bob in her address book and Bob's side played by the test, each repeat the same setup by hand. I want that setup shared in one place, so the tests stay consistent and new ones are easy to write.

Today e2e_ackKills builds its setup inline in initTestCase. It makes an OfficeNetwork of hosts 1 and 2 and skips if namespaces fail. It then makes Ann's Computer at index 0 and skips if no display with a window manager exists. It prepares her address book with Bob at network->address(1) and starts her copy. The shared test helpers already have startAnnAndBob, which starts both users, but nothing covers the case where only Ann runs and the test listens on Bob's address. So I'll add a sibling helper next to it, declared in the header, with the same out-parameter shape.

The helper can't call QSKIP itself, because QSKIP has to run in the test function. So it writes the reason into *skip and returns, and the caller skips when skip is non-empty. A failure to prepare or start still fails through QVERIFY. A QVERIFY inside a void helper only returns from the helper, though, so a caller that needs a hard stop afterwards probably should check QTest::currentTestFailed; that needs a look. The header comment should pin down the addresses, the row-0 entry, and the split between skipping and failing.